When only the needed parts of an archive are fetched, the start header's offset and size fields are trusted without checking the digest the start header carries. If those bytes are corrupted but still happen to fall within the plausible bounds, the fetch reads the wrong range as the header. The full extraction already treats such an archive as the archive's fault. The parts fetch should reach the same verdict: a start header whose own digest does not match should count as damaged, so the whole archive is fetched instead. The parts file's descriptor handling should also stop repeating the platform's close and write-all logic by hand.

Right now `FetchArchiveParts` checks the signature on the fetched start bytes. It then pulls the header offset and length straight out with `sz::ReadLittle` at positions 12 and 20, eight bytes each. The only guard after that is the bounds test: length must not be zero, must not exceed `kMaxHeader`, and must fit in the room after the start header. Nothing confirms that those sixteen bytes are the ones the publisher wrote. A damaged start header whose numbers still fit passes, and we go on to fetch and parse whatever lies there. The full extraction already rejects a start header that its own digest disowns. Its test flips a bit at byte 8 and expects `kArchive` and fetch-again. So the two paths judge the same archive differently.

The fix is to read the start header through the shared `extract::ReadSevenZipStartHeader`. It returns an optional that is probably empty when the digest does not match. I take `headerOffset` and `headerSize` from it rather than re-reading the raw fields here. Doing the digest check locally with a CRC call would duplicate the rule and let the two readers drift apart. When the optional is empty I return `kWholeNeeded` with the same "start header is damaged" reason the bounds failure uses. To the caller both failures mean the same thing. I keep the bounds check after it. A correct digest only says the fields are intact; it does not say they fit this file's `size` or our header cap. I still need to check whether the shared reader rejects anything else, such as an unsupported version.

`PartsFile` keeps its own raw descriptor, closes it in a destructor, deletes its copy operations, and loops `pwrite` until done. I switch to `platform::UniqueFd` and `platform::WriteAllAt`. That drops the destructor and the explicit deletions, which holds only if `UniqueFd` is itself non-copyable. I need to confirm that. I also need to confirm how `WriteAllAt` treats interrupted or zero-length writes compared with the old `n <= 0` failure.

A test should hand the parts fetch a real archive with one digest byte flipped and expect `kWholeNeeded`. It should also check that the intact archive still gets its parts.